A sorting window in single precision starts with its element slots empty, the same as in double precision. Single-precision windows should instead start with every slot holding a single-typed zero, so that slot 0, which entry never fills, reads as a single 0 rather than empty.

Right now the SortingWindow constructor stores m_precision but leaves ElementArray at its default values whatever the precision. The entry walk test checks that slot 10 ends up Single or Double to match the precision. It also expects slot 0 to be Empty in both modes, which tells me the entry phase never writes it. So in single mode any slot that entry does not reach stays untyped, when it should already be a single. I will fill indices 0 through 10 inclusive with 0.0f in the constructor, only when precision is Single. The constructor is the one place that knows the precision before any click handler runs. Changing NumericValue's default state would also affect double mode, and double mode should keep its empty start.

Several things need checking. Assigning 0.0f has to produce NumericValue::Type::Single. ElementArray must hold at least 11 entries. An Empty value must compare equal to NumericValue(0). The test should pin down that slot 0 is Single in single mode and Empty otherwise, that it equals NumericValue(0) in both modes, and that slot 10 still takes the precision's type.